Every list command repeats the same steps itself: it opens a client session, calls the API, prints raw JSON unless human output is requested, and otherwise formats the rows. The `identity list` command is one of these. This copy-paste across commands invites drift, for example in which session type is used or in how raw output is handled. Each command should declare only its request-building and its human formatting. The session setup and output-mode choice should happen uniformly in one place.

Right now `list::run` takes a `cli::Ctx`, creates the session with `cli::NewClient`, and fails if `s.settings.AdvertiserID` is empty. It then builds a `ListIdentitiesRequest`, adds the keyword filter only when `kKeyword` is non-empty, and calls `ListIdentities`. If output is not human it returns `PrintRawJSON(answer.raw)`. Otherwise it prints the list with `PrintList`. Sibling commands in bc and ordala follow the same pattern, and some of them use `NewAdvertiserClient` instead. The shared runtime helper `cli::Answered`, which these commands are being moved to, should do the plumbing for all of them.

I'm splitting the command into two parts. `call(ctx, session)` builds the request and returns the `Result<core::Answer<...>>` directly. `human(resp)` only formats a response. The command registration points `.run` at `cli::Answered<list::call, list::human>` and declares `.access = cli::Access::Client`. That matches the `NewClient` the old code used, while ordala's report command declares `Access::Advertiser`. I'm using a template over two function pointers, not a base class or a lambda per command, because a template keeps each command's own functions plain and testable, and the registration struct already holds function values. The advertiser_id check stays in `call`, because the `Client` access level probably doesn't require it.

The edge cases to preserve: an empty keyword sends no filter, a missing advertiser returns the same failure message, and in non-human mode the raw JSON comes through unchanged. Tests should cover both output modes, and check that the `Access::Client` setting opens the same kind of session that `NewClient` did before.